If creating the JPEG decompressor fails part-way while reading a header, the error path skips cleanup, so whatever was allocated before the failure is probably leaked. Header reading should still return false in that case, but release everything cleanly.

Right now `read_header` sets `s.open = true` only after `create_jpeg_decompressor` returns. If creation raises an error and the trap longjmps back to `setjmp`, `destroy(s)` runs while `open` is still false. It probably skips the decompressor teardown, so any memory the library allocated before the failure leaks. The obvious fix is to mark the source open before creation. But then `destroy` may run on a decoder that was never initialised, or only half initialised, holding whatever garbage was in `s.decoder`.

So I zero `s.decoder` with memset before anything else, then set `open` ahead of the `setjmp`. A struct that was never filled in then has null pointers, and the library's destroy routine probably treats a null memory manager as nothing to free. I still need to check that `destroy` copes with that zeroed state and does not touch other fields unguarded. A test should force a failure inside creation and check two things: `read_header` returns false with nothing leaked, and a normal header read still succeeds.